The integer and decimal spin boxes used by the forms, QSpinBoxCliced and QDoubleSpinBoxCliced, carry two copies of the same logic. Both force the C locale, and both select the whole number the first time they paint after gaining focus, so that typing replaces the value. A fix to one copy can easily miss the other, and the two would then behave differently. I want that behaviour defined once and shared by both boxes. Nothing visible should change: the same select-on-focus behaviour, the same C locale, the same class names, and the same clicked signal the forms refer to.

Today each class declares its own selectAllPending flag and overrides focusInEvent, focusOutEvent and paintEvent in the source file, and the bodies are identical apart from the base class they forward to. focusInEvent sets the flag, calls the base, then update(). focusOutEvent clears the flag. paintEvent calls selectAll() once if the flag is set, then clears it before painting. Both constructors also call setLocale(QLocale::c()). The duplication exists only because the bases differ, QSpinBox versus QDoubleSpinBox.

Those two bases share QAbstractSpinBox, but moving the logic there isn't possible because we can't insert our own class between the Qt classes. So I'll write a header-only template, SelectOnFocus<Base>, that derives from its parameter, carries the flag, sets the locale in its constructor and holds the three overrides. A template can't carry Q_OBJECT, and it doesn't need to, because it declares no signals or slots. The two concrete classes keep Q_OBJECT and their clicked() signal, and now derive from SelectOnFocus<QSpinBox> and SelectOnFocus<QDoubleSpinBox>. Inside the template, calls to inherited members go through this-> (setLocale, update, selectAll), because the base depends on the template parameter. The header now needs QLocale. The out-of-line definitions in the source file go away. CPatternSpinBox still derives from QSpinBoxCliced, and selectAllPending stays a public member of both classes. Any code elsewhere that touches it should still compile, but that's worth a quick grep.

The order of operations matters and must be kept. The flag is set before the base focusInEvent runs, and it is cleared before the base paints, so selectAll() fires only on the first paint after focus. A test should check three things for both box types. Focusing a box and then painting it leaves the full text selected. A later paint doesn't reselect text after the user has changed the selection. Losing focus before any paint cancels the pending selection. It should also check that locale() is the C locale.